The IGES writer tests check an empty drawing only through scattered record assertions, so a change anywhere else in the file layout could slip through unnoticed. Its full output should be locked against a stored reference file. The tests also never cover plotting straight to a printer port, where the output must reach the port intact and leave no stray work file in the output folder.

DrawingWithoutEntities currently converts with an empty callback, splits the text into CRLF lines and checks the record format, a count of 9 lines and the exact terminate record. Everything outside those checks goes untested. I keep the converted text in a variable so I can compare it with a golden file through ExpectGolden. The header probably carries a date stamp, so I pass it through FixedDate first to keep the comparison stable. The existing assertions stay as they are. I do the same with the Pascal thousand-line case in the source writer tests, and I drop some of the per-statement counts there.

WorkFileNeverStaysBehind only covers plotting to a file. I add a port run: point PLANOX_LPT1 at a file in the test folder, set Settings.LptPort to 1, then plot the sample drawing and unset the variable. I read the port file back. On a real port the probe may write a blank first line, so I drop a leading empty line before ExpectRecords. I expect 10 parameter records, the same sample drawing as before. The folder must then hold exactly PLOT.igs and lpt1, which shows that the work file went somewhere private and was removed afterwards.